The file system abstraction, the local time helper, the UTF-8 path helper and the file name helpers sit in the core and paradox layers, even though they are platform concerns and not specific to Paradox tables. App code such as the run guard, recovery, restore and the conversion log has to reach into the table library just to open a file or get a path. Move these pieces into a dedicated platform layer, and update every caller so the project builds and behaves exactly as it does now. The aim is a cleaner layering in which the table code and the application both depend on a neutral platform layer.

Today this file reaches the file system through paradox::FileSystem and paradox::OpenMode. It pulls local time and UTF-8 path handling from core/local_time.h and core/utf8_path.h. The recovery helpers runTableProblem, needsRecovery and recoverUnfinishedRun all take a paradox::FileSystem reference. RunGuard's probeDirectories, giveUpReserve, checkGround, begin and finish each get one from session_.fileSystem(). The probe files, the rollback reserve and the log check open files with paradox::OpenMode::Create or ReadWrite.

None of that is really Paradox-specific. The file system interface, open modes, local time, UTF-8 paths and name helpers like lastSeparator and baseName are operating-system plumbing. Keeping them under paradox means the app layer depends on the table library for basic I/O. Putting local time and path handling in core mixes platform code into what should be pure logic. I want one platform layer that both paradox and app sit on.

I could leave type aliases in the paradox namespace so callers keep compiling. I prefer to move the types into a platform namespace and fix every caller directly. Aliases would hide the dependency I am trying to make visible and would likely linger. The change is mechanical and the compiler finds every miss, so there is little risk in doing it all at once.

In this file the work is renaming paradox::FileSystem to platform::FileSystem and paradox::OpenMode to platform::OpenMode. The includes change to platform/local_time.h and platform/utf8_path.h. The table_checker and table_family includes stay, since those really are Paradox. The header that declares needsRecovery and recoverUnfinishedRun needs the same signature change, or the definitions will not match. The restore code and the conversion log change the same way. Inside the paradox library, the table repair and table code that now call lastSeparator, baseName and the file system from outside the namespace have to qualify them with platform::. Session::fileSystem() probably needs its return type updated too, which I still need to check. Test fakes implementing the file system interface will need to derive from the new type.

Behaviour must not move. The probe still creates and removes Kelmora-Probe.kelmora-neu in each directory. The reserve is still written in 1 << 20 byte chunks of zeros up to need_.reserve. The log is still opened ReadWrite before a run starts. The German messages stay the same. The only risk is a call site that resolves to a different overload after the move. Unqualified names like baseName inside paradox, which used to resolve through the namespace, are the likely spot, so I qualify those explicitly rather than add using-declarations.

For tests, the existing run guard, recovery, restore and table repair suites should pass unchanged apart from include paths and the fake's base class. That is the real pin: the same refusals when a directory cannot be probed or the log cannot be opened, the same recovery decisions, the same repair report text with base names. If there is a dependency or layering check, it should now confirm that app code no longer includes paradox/file_system.h.